In the response plot panel, the X and Y zoom-factor boxes look like editable fields even though the user cannot type into them. They should use the window's read-only look, while the frequency cursor read-out keeps its white background, so users can tell display from input.

The existing test checks that the application palette gives editable fields the Base colour and read-only ones the Window colour, and that the two differ. The zoom-factor boxes on ResponsePlotPanel are presumably line edits or spin boxes that only display values, so they still paint in Base and look typeable. I need to give them the read-only styling. The freqReadout, though, is meant to stay white, probably set explicitly in the plot code, and that should not change. I also have to check that the boxes carry the object names xStretchBox, yStretchBox and freqReadout so they can be found.

For the test, I build and show a ResponsePlotPanel, wait until it is exposed, and grab each box by name. I sample a pixel just inside the frame, at (3,3), so the border is skipped but the text is not reached. The two stretch boxes should match the panel's Window colour and freqReadout should be plain white. Grabbing pixels checks what is actually painted, which matters because a stylesheet or autoFillBackground setting might override the palette.